After loading, the GPS view-data grid is sorted and then left as it is. There is no one-row-per-second filling, no run bands, no missing-speed marking, and optional columns that hold no data are not hidden. The user cannot see gaps to repair. The grid should be prepared fully right after the load.

Today frmGPSViewData::PrepareAfterLoad turns off redraw, sorts the points by date, time and run, and turns redraw back on. A comment says that the second filling, the run colouring, the missing-speed marking and the hiding of empty optional columns belong here, but nothing does them. The window now keeps its repair state (SearchStartRow, MaxGapRows, the fix-all flags, EndReached, the OK colour) and exposes RepairStateNow and KeepRepairState. So I fill the missing seconds for the Gps grid kind, take a state snapshot, run ColourRunsAndHideEmptyColumns, and keep the state back. That way the OK button's colour and the search counters match the marking. This differs from the GPS+OBD form, which colours runs but hides no columns.

The order matters. The sort has to come before the filling so the inserted rows land between the right neighbours. The colouring has to follow the filling so the new -1 rows are marked. All of this stays inside the redraw-off block. A test should load a GPS file with a missing second and check four things: a row is inserted, its speed cell is marked, the OK colour changes, and an optional column with no data is hidden.